The trailing comments on the PlayCommand fields are aligned inconsistently with how the rest of the project's headers align member comments. The layout should match the project-wide formatting so the code reads uniformly and a formatter run produces no churn here.

Right now the PlayCommand members put their trailing comments one column further right than the project's formatting rule does. The gap before each "//" is one space wider than it needs to be. The other headers have the same problem. Title, Viewing and the private members that follow Viewing all use hand-tuned or uneven comment columns. The tests, the benchmark and the command table also hold initializer lists wrapped at a width the formatter now handles differently.

The fix I want is whitespace only. The comments should line up one space past the longest declaration, and the member names, default values ("N", "300000") and comment text stay exactly as they are. I'd rather apply the formatter's output everywhere than touch this struct alone, because otherwise the next run brings the churn back. Nothing here changes behaviour, so no new test is needed. The existing tests just have to build and pass unchanged.